A download worker's thread handle is read and replaced from more than one thread without any guard. The manager can ask whether a range is running or has a thread while another thread is starting a segment, stopping the worker, or closing an ended thread. Two of those can join or reset the same handle, or one can read it while it is being swapped, which is a data race that can crash or hang. Reads, replacement and teardown of the handle need to be consistent across threads.

Right now CDownloadBase keeps its worker in a plain std::unique_ptr, thread_. IsRunning and HasThread read it. StartSegment assigns it. CloseThread and Stop each test it, then Detach, Join or StopThread through it, then reset it. None of this is locked. Stop can come from the caller's thread or from the manager's main thread while another thread is in CloseThread or StartSegment. That lets two paths both see a non-null thread_ and both join or reset it, and it lets a reader see a pointer that is halfway through being moved.

I'll add a mutable std::mutex, thread_lock_, and take it for the short reads and for the assignment. I won't hold the lock across Join or StopThread. StopThread waits up to 1000 ms and Join waits for the worker to finish, so anything polling IsRunning meanwhile would block behind the lock. Instead, a TakeThread helper moves the pointer out under the lock, and the caller detaches, joins or stops its own copy with the lock released. Only one caller can take the handle, so the other sees null and returns. The existing self-detach check still applies: a worker that ends its own manager compares Id() against CurrentThreadId() and detaches instead of joining itself. The mutex has to be mutable because IsRunning and HasThread are const.

A test should run Stop and CloseThread at the same time on a running worker. It should also poll IsRunning and HasThread while segments start and stop, under a race detector. The expected result is no double join and no torn read.